The catalogue-lists test checks that a category added in the catalogue reaches the invoice form, but it drives the invoice form by setting widgets straight from code. It ticks the volume-discount box, picks the description, fills the units and clicks Post without the form ever being shown or opened for an appointment. So it can pass even when a real user could not reach or use those controls. The check should go through the invoice form the way a user does, on a shown form for a real handed-over appointment, using only mouse and keyboard.

Right now the invoice half of the catalogue test grabs the frmInvoice instance and works on its controls directly. It calls setChecked(true) on ckApplyVolumeDiscount, setCurrentIndex(2) on the second cboDescription, setText("3") on txtUnits and click() on the second cmdPost. Then it checks that document cell (1, 4) reads $24.00. None of that needs the form to be visible, needs the items panel to be open, or needs an appointment to be loaded. The test proves the data flows through, but not that a user can reach the controls that carry it.

To drive the form honestly I first need a shown invoice form with something behind it. A later test in this file already builds that state inline. It makes an appointment keyed "3 - 31-1" for customer 1001, Acme Garage, and writes the appointment, services, sold-items and hand-over files. I want the same thing with no sold items, so I'll lift that block into a free helper, handOver, that takes the item list. The later test then calls it with its single Wiper Blade line. The helper should also create the /Appointments, /Services and /SoldItems folders. The catalogue test probably doesn't set them up the way the other test's fixture did, and mkdir on an existing folder should be harmless, though that is worth confirming in the data helper.

Once the form is shown, the volume-pricing box sits on the setup panel, so I can tick it with mouse::tick. The items panel, where the description combo, units box and Post button live, is reached from the form's menu, the mnuItems entry under mnuToggle. I'll add a second helper, chooseFromMenu, that picks a menu-bar entry by mouse. It activates the bar through the keyboard helper, clicks the menu's title at its actionGeometry, waits for the menu window to be exposed, clicks the entry, and then waits up to 2000 ms for the menu to close. It returns false at any step that fails, so the test can QVERIFY it rather than hang or silently carry on. I could trigger the QAction directly, but that repeats the same shortcut this change is meant to remove. Going through the mouse also catches a menu that is missing from the bar or disabled.

Order matters. The panel has to be open before clickCategory runs on lstCategories and before the combo entries are compared. Otherwise the visualItemRect click could land on a hidden list. The volume tick must also happen before posting, because the expected $24.00 depends on the discount price for 3 units. I'll pick "Oil" by name through keyboard::chooseInCombo instead of by index 2, so the test says what it means. The units go in with keyboard::typeOver, and Post is pressed with mouse::press. Each of these is wrapped in QVERIFY so a control the user can't operate fails loudly.

The new includes are QMenu and QMenuBar. The control<> lookup for QAction and QMenuBar, and the keyboard helper functions, probably already exist in the shared test helpers. That needs a look, since keyboard::activate and chooseInCombo must behave as I assume.

The test should pin down the user path end to end. The invoice form opens for the handed-over appointment. Ticking volume pricing and opening the items panel through the menu both succeed. The Hair category shows Gel, Wax, Oil with their prices. Posting 3 Oil gives $24.00 in cell (1, 4). The later Wiper Blade test keeps its behaviour, now built through the shared helper.